The close-request test builds its own application object by hand. It sets the executable name, swaps the global Application, installs scripted dialogs and restores everything afterwards. The new end-to-end window tests need the same setup. It should be shared and used the same way everywhere, not copied into each test.

Right now CloseRequestOnFirstWindowEndsTheProgram creates a local TApplication and sets its exe name from Dir() plus "/tarnwick". It holds the old global Application in a local Restore struct whose destructor calls DestroyForms on the own app and puts the global pointer back. Then it points Application at the local app and installs ScriptedDialogs on it. The new Window menu end-to-end test needs an application of its own too, probably for window creation and closing. Copying that struct into it is fragile: the ordering of DestroyForms before the restore matters, and the dialogs have to be installed on the right application.

I'll move all of it into an OwnApplication helper under support. It takes the exe path, exposes app and dialogs, and undoes the setup when it is destroyed. In this test I bind a TApplication reference to own.app and take boxes from own.dialogs, so the rest of the test body stays the same. I still need to check that the helper tears things down in the same order the Restore struct did: DestroyForms first, then the global put back. The existing assertions about ending the program should keep passing unchanged.